A file saved under a name that is meant to be new must never replace whatever already holds that name, even if something takes the name while the file is being written. Some file systems do not support renaming without replacing and answer EINVAL. How fresh-name saves behave there still needs to be settled and pinned down. On such a file system, the file should still get a new name without any risk of replacing another file. Where that cannot be done, the save should be refused with a clear reason. Either way, no stray temporary file should be left in the folder.

Saves that use NameRule::kFresh take their name by renaming without replacing. The existing test shows the name is claimed only while nothing holds it. What happens when RENAME_NOREPLACE answers EINVAL still needs a look. The tempting fallback is a plain rename after checking that the name is free. I won't use it, because between the check and the rename another process can put a file there, and the rename would silently replace it. A hard link has the guarantee I need: it claims only a free name and fails with EEXIST otherwise. After the link succeeds, I remove the temporary name, so the target ends with a single link.

Some file systems have no hard links either. For that case I refuse the save with a specific reason: "The file system there cannot give a file a name without the risk of replacing another file". I do not fall back to an ordinary rename. If the link fails because the name was taken meanwhile, the save fails with the system's reason, "File exists", and the other file stays untouched. In every outcome, the temporary ".new-" file has to be removed, so the folder holds only the target, or nothing.

To test this without a real file system of each kind, I need a seam in FileRules. It would be a beforeNameStep hook that is called with the step, NameStep::kRenameNoReplace or NameStep::kHardLink, and the name being claimed. It returns an errno to fake, or 0 to let the system answer. The test should pin down several things. With EINVAL at the rename, the steps run in exactly that order. The saved file has the right content and a link count of 1. When a file appears just before the link, the earlier content survives and the reason is "File exists". When the link answers EPERM, the reason is the refusal text. In each case, the folder's listing contains no leftover fresh file.